When the "Save changes before close?" question appears, pressing Escape or clicking the window's close box counts as "No": the document is dropped without saving. There is no Cancel button, and Enter saves. One stray key should never throw work away. The question needs a Cancel button, with the application's name as its caption. Cancel, Escape, the close box and a plain Enter (Cancel has the focus) should all leave the document open and stop the New, Open, Close or Quit that asked. "OK" saves and "No" discards, as they do now.

Today maybeSave shows the TForm3 message dialog with the Cancel button hidden, so the test expects cancelShown false and noShown true. Its result says whether the document was closed. The data rows spell out the mapping. ClickNo, Escape and CloseBox all return true, write nothing and leave the shell with docOpen, docNamed and docModified at 0. Enter behaves like ClickOk and saves to the named path. Only a cancelled save dialog or a failed save returns false and leaves the flags untouched.

That mapping is the problem. With only OK and No on offer, every way of dismissing the dialog that is not OK falls through to the discard branch. Escape and the close box are the gestures people use to mean "not now", and here they silently lose edits. The fix is to show Cancel and send every non-committal dismissal there. Only an explicit click on No discards. Cancel should also hold the initial focus, so Enter lands on it rather than on OK. I want the dialog caption pinned too, as "Paginette".

I am also changing what maybeSave promises. Rather than "the document was closed", its answer becomes "the caller may go on", so I rename the column from closed to mayGo. I stop comparing the shell's document flags after the call, and the after column goes away. The question's job is to decide and, on OK, to save. Closing the document probably belongs to the command that asked, since New, Open, Close and Quit each do something different once allowed. I still need to check each of those callers: they must do nothing when the answer is false, and do their own closing when it is true. The app-level test for savingCancelledKeepsTheDocument already checks docFlags {1, 0, 1} after each command. I am giving it a second variant per command that presses Escape at the question instead of OK plus a cancelled file dialog. That covers the caller side end to end.

The edge cases that stay the same are worth keeping as rows. An unmodified document gets no prompt and may go. OK on a named document saves to that path without a path request. OK on an unnamed one asks for a path once and saves to the chosen path. OK followed by a cancelled save dialog records one path request, saves nothing and refuses. OK followed by a failed save still records the attempted path and refuses. For the rows, I am factoring out a modified-named and a modified-unnamed DocumentFlags, which shortens them. Escape still runs on the unnamed document, so the cancel path is covered for both kinds.

The test should pin down several things. Escape, the close box, ClickCancel and Enter each return false, write nothing and make no path request. ClickNo returns true and writes nothing. Whenever the question is asked, the caption is "Paginette", the label and second line are empty, the first line reads "Save changes before close?", and both Cancel and No are shown. The script run must leave no unexpected dialogs, which the existing comparison against an empty QStringList already covers.

The dialog code itself then needs to show the Cancel button, set the caption and give Cancel the focus. It also needs to route Escape and the close box to the cancel result instead of to No.